The output-filter-graph tests carry more scaffolding than they need. A separate Collector class wraps the fakesink, and a CollectedWritingGraph wraps the Collector, so tests have to reach through graph.collector to read the buffers. A local helper rebuilds numbered PAL frames one at a time, even though the shared test support can already produce a run of them. On top of that, frame counts are signed ints cast from unsigned values. I want these tests to read directly: one graph type that collects its own buffers, frames taken straight from the shared support, and counters whose types match the values they count. The tests must still check exactly what they check today.

Today the file sets up the writing side in two layers. Collector takes a GstElement* for a fakesink, turns on signal-handoffs and connects its static onHandoff. onHandoff maps each buffer and stores it, together with its bytes and timing, under a mutex. CollectedWritingGraph derives from COutputFilterGraph. In its member initializer it adds a fakesink called "collector" and hands it to the Collector; its constructor body then sets "sync" on collector.sink and links OutputElement() to the sink. Its destructor calls CDShowGraph::Stop(). Collector has exactly one user, and that user always wraps it the same way, so the split buys nothing.

I'll merge the two into a single CollectedWritingGraph. It keeps the buffer vector and the mutex itself. Its constructor adds the fakesink, sets "sync" and "signal-handoffs" in one g_object_set call, connects the handoff signal to its own static onHandoff, and links OutputElement() to the sink. Tests then call graph.buffers() instead of graph.collector.buffers(). I considered keeping Collector and only trimming it, but the public sink member exists only so the graph can set sync and link. With no second user, a separate type just adds indirection.

One ordering point deserves care. Before, the fakesink was built in a member initializer, which runs after the COutputFilterGraph base is constructed. Now it is built in the constructor body, which also runs after the base, so AddElement and OutputElement() are still valid. Connecting the handoff signal with `this` inside the constructor is fine because the signal fires only once data flows. The destructor keeps calling CDShowGraph::Stop() first, so the pipeline halts before m_mutex and m_buffers are destroyed. That matters more now, since those members live in the derived class itself. kDvType moves to the top of the file because the constructor now refers to it earlier.

The distinctPalFrame helper only wrapped testsupport::numberedFrame for PAL with a cast. The first test built six frames in a loop, which testsupport::numberedFrames(Pal625_50, 6) already does. I should probably confirm that it returns the frames numbered 0 through 5, as the loop did, so the bit-exact comparison against buffers stays the same. The tooLong copy of frames[5] and the NTSC frame numbered 6 stay as they are. In the blocking test, the producer delivered frames 0 through poolBuffers, which is poolBuffers + 1 frames. I'll iterate over numberedFrames(Pal625_50, poolBuffers + 1) instead. For that, poolBuffers becomes a std::uint32_t cast from PoolBufferCount(), and delivered becomes std::atomic<std::uint32_t>. Any later comparisons against delivered probably need checking for sign mismatches, since they used int before.

There is one edge case. EXPECT_EQ(poolBuffers, std::max(bufferCount, 1L) + 2) now compares an unsigned 32-bit value with a long. The value is small and positive, so the result is the same, but the build may warn about signed/unsigned comparison and that needs a look. The whole frame range is now materialized before the first Deliver call instead of one frame per iteration. That changes memory use slightly, not behaviour, because delivery still blocks at the same point.

The other test files are getting the same tidying: numbering helpers dropped, single-use wrappers inlined, counts made unsigned. This file should match them. The tests should keep pinning what they pin now. Frames arrive bit exact and stamped on the holder's clock for each buffer count. An over-long frame is cut to 144000 bytes. The NTSC frame stays whole. The producer blocks once every pool buffer is in use until the graph runs. PoolBufferCount still equals max(bufferCount, 1) + 2.